The paint tool tests check the same behaviour in more than one place. The polyline test keeps clicking after a tool is chosen to show that a new polyline starts. The Text command test exercises both cancelling and confirming the dialog, although cancelling is already covered by the main window's tests. This overlap makes the tests longer to read. One change in behaviour then fails several tests at once. Each behaviour should be pinned down in exactly one test.

In FillPickupAndPolylines, after undo the test runs tbutLines and checks that PolylineActive() is false. It then clicks at (0, 4) and checks two things: the picture is unchanged, and a polyline is active again. The key point is that choosing a tool ends the polyline, and the false check already proves that. The extra click mostly restates how the first click of a polyline behaves, which earlier parts of the test probably already cover. I'll stop at the PolylineActive() false check and shorten the comment to match.

TextCommandCancelledKeepsTheBrushAndConfirmedMakesATextBrush rejects frmText and checks three things: the tool is still ptBrush, tbutBrush stays checked, and there is no TextBrush. It then confirms the dialog. The cancel path is meant to live in the main window's test. I still need to make sure that test really asserts the tool and the brush state after a reject, so that no coverage is lost. I'll drop the reject half and keep the tbutLine setup and the OKBtnClick path, with its assertions that the tool is a brush and a text brush is made until another tool is chosen. The test gets a new name for that scope and a short comment pointing to where cancelling is tested. The other test files get the same kind of trim in this pass: redundant accessible-name, delay and state checks go. Nothing in production code changes, so the only risk is coverage that quietly goes missing.